The option-reading helpers are only tested indirectly, through whole load scenarios. I want direct tests for their flags: an on/off option stored as "0" must read as off. A read told not to fall back to a default must return nothing and write nothing when the value is missing under both keys. A silent regression here could flip settings or leave stray entries in the user's store.

The tests around this one go through the full load path, such as legacy values that could not be stored. None of them call options::readOnOff or options::readValue on their own, so a mix-up between their boolean flags could go unnoticed. I am adding one small test against FakeSettingsStore. It stores "0" under the user key and expects readOnOff with a default of 1 to return 0, so the stored zero wins over the default instead of being read as absent.

For readValue I use a name that is missing under both keys. With the first flag false, the result should be nullopt whichever value the second flag has. After those two calls, store.user[kKey] must not contain the name, which pins down that nothing gets written. With the first flag true, the default "9" comes back. If any of these fail, I need to fix the read variants themselves.